The header's trailing comments drift out of alignment, for example beside the ResourceId entries and the DialogTemplate width/height field. This no longer matches the project's formatter style now used elsewhere. The header should read as the formatter would emit it, with no change to behaviour.

In the ResourceId enum, the comments after IDR_MAINFRAME, IDI_PORT_OFF, IDI_PORT_ON and IDB_INSTRUMENT sit one column short of where the formatter places them. It lines trailing comments up in a run and keeps two spaces before the `//` on the widest line, here the one for IDB_INSTRUMENT. In DialogTemplate, the comment on width and height does not line up with the comment on the longer controls span beneath it. Nothing is wrong with the code, only the whitespace, and the sibling dialog source is being reformatted the same way (wrapped kInitialNote, expanded one-line bodies).

I only move whitespace. Identifiers, values such as 128, 133, 134 and 210, and comment wording all stay exactly as they are. Hand-tuning the columns instead would just drift again, so I follow what the formatter emits. There is no behaviour to test. The check that matters is that a build succeeds and that running the formatter over the file afterwards leaves it unchanged.